Tests that drive a whole run through the plain test harness have no way to apply a keep rule to the sets of identical files and then see which rows come out ticked. Without that, the new keep-by-folder and keep-oldest/newest behaviour cannot be covered end to end, including the case where only a fast check has run.

The test harness struct PlainRun already wraps the driver: check() returns the ticked rows, and deleteChecked() reaches the Session through parts->driver.session(). Nothing in it lets a test apply a keep rule. The Session now offers keepCopies(rule). When the last check kept no sets, it computes them on the check's worker first, so a test has to let the driver settle before it reads the ticks. I'll add keep(const KeepRule&), which calls keepCopies, expects settle() to succeed, and then collects the ticked rows from 1 to the candidate count in ascending order, the same way check() reports them. I'll also expose session() so tests can look at identicalSets() or setOfRow() directly.

This needs lists/keep_rules.h included in the header. It also needs a forward-declared class Session in the return type, which keeps the harness header from pulling in the whole session header. Tests should pin down the keep result after a careful check, where the sets are kept, and after a fast check, where they are computed first. They should also cover the order of folder matches (first match wins) and the oldest/newest choice.